The copying collector spends too long on the most common case: forwarding a small cell, with a body of up to 12 bytes. Each time it first tests whether the cell is already forwarded, then works out the body size, then branches on that size to copy word by word. A single 16-byte block move was tried before and measured slower, and it reads and writes past the cell anyway. I want short cells copied with fewer tests and branches, touching nothing outside the cell. Forwarding, list-spine placement and to-space overflow handling must behave exactly as they do now.

Today forwardfrom reads the header and compares its low 16 bits with MOVEDK. If they match, it takes the forwarding address from the second word. Otherwise it asserts the kind is at most NCONS and calls copycell with bodyof(header), which is either a fixed body size or, when that is zero, the size carried in the header's upper half. copycell then checks b <= 12 and at <= t.fits and copies through a switch on b that falls through word by word, writing the header last. That is three dependent decisions per short cell, and one of them is a multiway branch on data that varies from cell to cell.

Both the moved test and the size lookup can come from one load. I'll build a constexpr table indexed by the kind (header & 0x7fff). For each constructor above WSYMK whose bodybytes entry is at most 12, it holds the whole cell size, 4 + bodybytes; everything else holds zero, including the heap kinds and so the MOVED kind. A nonzero entry then means both "not forwarded" and "this many bytes to move". Zero falls back to the existing MOVEDK check and then to copycell.

For the move itself I'll copy the first 8 bytes and the last 8 bytes of the cell. These overlap unless the cell is exactly 16 bytes. That gives two fixed moves with no branch on size, and unlike the 16-byte block it reads and writes only inside the cell. copycell's short path can use the same helper, with 4 + b. The forwarding write (MOVEDK into the low half of the header, y into hx[1], and the assertion on y) moves into a small shared function so both paths leave identical forwarding behind.

There are edge cases. The two-move copy is only correct for cells of 8 to 16 bytes, so no table entry may be 4, and copycell's short path must never see b < 4. I still need to confirm that no constructor above WSYMK has a bodybytes entry of 0 (a size read from the header) that the table would turn into 4. A static_assert over the table would settle it. The kind assertion has to move ahead of the table load, since the load now indexes with it. That means MOVEDK & 0x7fff must itself be at most NCONS; it probably is, being a heap kind, but I should check. The short path tests t.ff <= t.fits just as copycell does, so the slack past fits still covers the 16-byte worst case, and anything larger falls through to copycell's overflow handling. The list check after the copy is unchanged, so conslist cells still trigger copyspine.

The generated scanbody also changes. It stops guarding k < NCONSTABLE, maps shape 0 to other, and marks every value without a case unreachable. Its comment now states that k is at most NCONS because the scanned heap is trusted. To keep that promise checked in debug builds, scanfrom asserts the kind bound before calling scanbody.

Tests should forward cells of 8, 12 and 16 bytes and compare every byte in to-space, confirming the neighbouring cells are untouched. They should forward the same cell twice to check the second visit resolves through MOVED. They should place a short cell so that t.ff lands exactly on t.fits and just past it. They should also cover a cell whose body size comes from the header, and list spines, to confirm spine order is kept.